The soak run now removes the database the way a user does: it deletes the file but leaves its write-ahead log and shared memory to the connections still using them. The run's verdict never looks at what ends up in the files, though. A file made anew beside a stale log could be corrupt, and a failure value could be stored as a reading, and the soak would still pass. The final verdict should state that no failure value was recorded as a reading in any file. It should also state that each new database file is sound at the end of its round.

Today the soak's verdict covers scaling ticks, clean seconds, windows opening and closing, and the like, but nothing about the contents of the database files themselves. The "database removed and recreated" fault removes the file at start and calls `db.create()` at mend. Since `SoakDatabase::remove()` now deletes only the main file and leaves the `-wal` and `-shm` companions to the recorder's and windows' connections, this fault is exactly where a new file could inherit pages or rows from the old log. That could leave it failing `PRAGMA integrity_check`. Separately, a failure value (-8888, as every decimal point decodes it) might land in `pv_data` as if it were a reading, and nothing checks for that.

The database helper grows `failureReadings()` and `integrity()`, both returning empty optionals when the file cannot be read right now. On the run side I add two checks. `checkReadings()` adds the row count to `failureReadings_` and bumps `readingChecks_` only when a count came back. `checkFile()` asks for the integrity verdict, counts the file, and keeps the first answer that is not "ok". It records the minute as `minute_ + 1` and writes "unreadable" when the answer was empty.

Timing is the main design point. Counting failure readings only at the end would see just the last file, because every earlier one is deleted by the fault. So the fault's start lambda calls `checkReadings()` right before `r.db.remove()`, and `finish()` calls it once more for the final file. The integrity check goes at the top of `reportMinute()`, which runs at the end of each round and so sees the file made anew in that round after the recorder has written into it. I prefer that to checking inside the mend lambda, where the file is freshly built by initdb and has not yet been touched by the recorder's stale connection.

There are edge cases to handle. An unreadable file skips the reading count rather than counting as zero, and the verdict demands `readingChecks_ > 0`, so a run that could never read passes nothing by default. For integrity, an unreadable file is treated as unsound, since a file the round just made should be readable. Both verdict lines also require a nonzero check count. Only the first unsound file is reported, to keep the summary line short.

Elsewhere, the database helper needs a lazily reopened read-only connection, since `remove()` closes it. `create()` should also quiet initdb's stdout, which now reports the companions it clears. A recorder test should pin the underlying behaviour: the file removed and remade at once while connections hold the old log, twenty times. It should check that each new file passes the integrity check, shows no rows from before, and takes one row a second afterwards. In the soak itself, the two new verdict lines should pass on a healthy run.